When a set check fails and the set is measured again automatically, or a half-set closure retry leaves the station file unchanged, the tests confirm that no window opens but not that the operator hears no beep. An alert here would wrongly signal a pause. Both scenarios should assert no beep.

The two SetChecksRun tests already pin down the file contents and that r.windows stays 0. In the half-set closure retry, the file keeps the same size as the original sets and the same status in its first entry. In the 2C failure case, the set is measured again automatically. Nothing pins the audible side, though. If a beep fired in either path, the operator would think the run had stopped for input when it had not. r.b.manual.beeps() probably counts every alert the fake manual backend raises, so asserting it equals 0 in each scenario is the simplest guard. It sits next to the existing window check.

The half-set closure assertion goes inside the loop, after the file comparison, so every retry and ignore variant is covered. Its comment records why: nothing was appended, so there should be no beep and no pause. I still need to check the production code to confirm these paths really stay silent. If a beep is emitted there, the new assertions should catch it and that code must change too.